When a driver's name is too long for its spot, the live web page cuts it and the full name is lost. Viewers should be able to see the whole name, for example on hover, with special characters still escaped correctly. That way long or similar names stay readable and distinguishable.

The page template already fills every marker. It puts the escaped driver name into the heading, so "Jürgen & Co" appears as the text of an h2. It also sets the driver colour as an inline style. Where the layout cuts a long name, nothing on the page carries the full name. The desktop windows are getting the same attention, with names being fitted and shortened there too, so the web page should keep the complete name somewhere the viewer can reach it. A title attribute on the element is the lightest way to do that. It needs no script and no extra visible text.

The edge case is escaping. The value goes into an attribute, so the ampersand must come out as &amp;, exactly as it does in the heading text. Quotes in names probably need the same care, and the template's fill code still needs a look to confirm it escapes them for attributes. The test should pin down that the title attribute carries the whole escaped name "Jürgen &amp; Co". It sits next to the existing heading check so that both places stay consistent.